A line with a very large number of spoken changes, which a hostile or malformed text can produce, makes the final ordering of its changes take quadratic time. Speaking such a line should stay fast. Changes must still come out in order, with zero-width changes before the text change at their position and equal changes in their original order.

LineWork::Finish gathers the changes that survive into out and orders them with an insertion sort on the before predicate. That predicate orders by begin, and at the same begin it puts a zero-width change ahead of one that covers text. The insertion sort is stable and cheap when a line has only a few changes that are mostly in order already. It is quadratic in the worst case, though, so a line packed with markers can cost a great deal. Something like "еще[1] " repeated a hundred thousand times gives about two hundred thousand changes.

I keep the insertion sort for small lines, where it does little work, and above a small threshold, kFewChanges at 16, I call std::stable_sort with the same predicate. It has to be stable_sort and not sort, because equal changes must keep their order. A test should speak a line of many such changes and check the count and that begin never decreases. The heading-numeral scan elsewhere also loops over every token and needs fixing for the same reason.